The status bar stays empty while the pointer moves over a design's canvas, so there is no way to read where on the card the pointer is. Users want the pointer's position on the card, in the design's unit, shown as they move. It should clear when the pointer leaves the canvas.

The host interface that document windows report to (TSandbox talks to it through m_host) has hooks for clip-editor requests, design touches and closing. None of them carries pointer movement. The sandbox already sees every pointer event to set the ruler marks, but it has no way to tell the main window where the pointer is. I am adding a virtual pointerMoved(TSandbox&, const std::optional<QPointF>&) with an empty default body, like the other hooks, so other implementers need no change. I use std::optional rather than a separate "left" hook so one call covers both cases: a position in the design's unit from the card's corner, or nullopt when the pointer leaves. That means including QPointF and optional in this header.

The sandbox will call it from pointerEvent, passing the editor's designPosition, and from a new leave handler on the canvas with nullopt. Both are guarded by m_closing. TForm1 overrides the hook to fill a status-bar label. The label's text should probably come from a helper like pointerPositionText. Tests should pin down that text for each unit mode, and check that leaving the canvas clears the label.